The display control toolbar reaches into the application object just to learn when the UI has finished building, so that it can place its pop-outs. That ties a display widget to the whole application. It should get that timing signal from the shared viewer context, keeping the toolbar decoupled and reusable.

Right now DisplayControlToolbar includes the application header and connects LumivaneApplication::instance()'s uiConstructed signal to placePopOuts. That is the only reason this file knows about the application class. Pulling the whole application in for one lifecycle notification makes the widget harder to reuse and to build on its own. ViewerContext already offers an instance() accessor and, with this work, a uiConstructed signal. Pointing the connection at it keeps the behaviour the same, with pop-outs placed once the UI exists, while dropping the dependency. I could pass a callback in through the constructor, but every toolbar would need that, so a shared context signal is simpler.

I still need to confirm that whoever emitted uiConstructed on the application now emits it on ViewerContext, and only once, after all toolbars exist. Otherwise placePopOuts never runs. Other toolbars that listen for the same signal probably need the same switch. A test should check that emitting ViewerContext::uiConstructed places the pop-outs.